The row encoder is slow on rows made of short repeats mixed with short literals, such as lines of text. Each time a run of repeats is followed by a literal, the encoder throws away the window of pair bits it already computed and reloads a fresh window at the literal's start. So every small packet costs a full window setup. Rows like this should encode faster by taking as many packets as the current window can fully describe before loading the next one. The encoded output must stay byte-for-byte identical to what is produced today.

In the repeats path of EncodeRow, the code writes the repeat packets with RepeatsAvx512. It then finds the first single byte in the window from `(follows | window) + 1`. If that byte lies inside the window, it sets `i = base + single` and breaks, so the outer loop rebuilds a window at the literal. The window already says, for every position, whether a byte equals its successor. That is enough to find where the following literal ends, at the next three equal bytes, and where a later repeat run ends, at the next single. Only the packet whose end falls outside the window actually needs a new load.

So I want a helper that starts at a position inside the current window and keeps emitting packets while their ends are visible. It reuses `window` and derives `follows`, `singles` and `triples` once. `singles` is masked so that bit 0 and bits past the window are excluded. `triples` drops the top bit, because it needs the next position too. At each step the bit at `at` decides the kind of packet. A set bit means repeats: I emit them up to the next later single through RepeatsAvx512 with `before` of 0. The end mask keeps run ends below and including that single, which is what `later_singles ^ (later_singles - 1)` selects. A clear bit means a literal running to the next later triple, written as a length-minus-one header plus bytes. The helper returns the first position whose packet end is not visible, or stops once `base + at` reaches `size`. EncodeRow then sets `i` from the return value instead of from `single`. I keep this as a separate inline function rather than growing the already deep loop in EncodeRow.

Edge cases come first. A literal is shorter than the window, so its length fits the header byte. For speed I copy a full 64 bytes only when at least 65 bytes of output remain, and otherwise copy exactly `length`. RepeatsAvx512 gets the same room test it gets in EncodeRow. I still need to check how pair bits past `size` are set in the last window. Singles or repeat ends there could otherwise produce packets beyond the row, and the `base + at < size` guard only checks where a packet starts.

A test should confirm that the output is unchanged against the old encoding and that it decodes back to the input. It should cover text-like rows with alternating short runs and literals, including packets that end exactly at the window edge or the row end. It should also cover output buffers that are nearly full, to exercise the short-copy branches.